Loading a reply body into the XML reply wrapper has no limit on the body's shape. Deeply nested or enormous bodies keep the parser busy for minutes and eat memory. Replies nested or sized far beyond anything the protocol sends should be refused cheaply, leaving nothing to read. Reading every record by position should also stay linear.

Today load strips line breaks, refuses a body that is empty once trimmed, and hands the rest straight to QDomDocument::setContent. A body of a hundred thousand nested elements keeps that parser busy for minutes, and nothing stops it. Real replies go no deeper than root, record, field. So I want a cheap QXmlStreamReader pass before the DOM is built. It counts depth and elements and bails out at the first element past kMaxReplyDepth (8) or kMaxReplyElements (200,000). Well-formedness stays the DOM parse's job. A refusal has to clear m_doc, just as a parse error does.

recordField also walks siblings from the start on every call, so reading all records is quadratic. I'll cache the root's child elements in m_records after each load, cleared first, and index into it. Tests should pin the depth bound exactly at 8 and 9, the element bound at the most whole records within the limit (199,999 elements) and one record past it, and the 100,000-level case. They should also check that a refused load empties what an earlier good load left behind.